Two request entry points (WebRequest and WebRequestCom) each carry the same copy of the trace-reporting code: time the call, fill in method and address, report it. Keep one shared version so both stay in step when the trace format or timing changes.

Today WebRequest and WebRequestCom both build a RequestTraceEntry. When no trace is active they return PerformRequest directly. Otherwise they set method from RequestMethodName(NormalisedMethod(...)), set url, time the call with steady_clock, store elapsed in milliseconds, call ReportRequest and return the body. The two copies differ only in which options type they pass. I am moving this into a template in the trace header. The template takes the url, the method number and a callable that fills the entry. A callable fits better than another PerformRequest overload, because each caller keeps its own perform function and options, and the result type is deduced. The header needs utility for std::move.

The behaviour must stay the same. With tracing off, nothing gets timed or named, and the result passes straight through. With tracing on, the method and url are set before the call, and the status, failure and bytes come from the perform step. The header also needs chrono. It may already get it through another include, but I should check that. A test should cover both cases. With a trace installed, one entry is reported with the right method name, url and elapsed time, and the body comes back unchanged. With no trace, nothing is reported.